When one file in a batch fails, `vorn-lut convert` stops right there. The files after it are never converted, and the user has to fix the file and run the batch again. The tool should convert every file it can, report each failure, and still exit with status 1. Scripts that want the old stop-at-first-error behaviour should get it with `--fail-fast`.

Today a bad file ends a conversion batch. The test TheFirstFailureEndsTheBatch fixes that behaviour: it runs first.cube, a truncated broken.cube and last.cube and expects status 1 plus the "Incomplete file. 3 of the 8 values…" message. In the jobs test, both "an existing file refused" and "a failing file" expect the batch to be cut short, and the last case expects nothing written. I want going on past a failure to be the default, because that is what a user converting a folder expects. The window's batch is moving the same way, toward a summary of failed files. A flag keeps the old behaviour for anyone who needs it, and `info` takes the same flag so both commands agree.

For the tests, I rename the old case to WithFailFastTheFirstFailureEndsTheBatch and pass `--fail-fast`. Its status and error text stay exactly as they are. In EveryJobCountPrintsAndWritesWhatOneJobDoes, the two stopping cases get `--fail-fast`. I also add "going on" twins without it. These still expect status 1, but they expect larger numbers (6 and 7) and the written-output flag set to true, probably because the later files are now processed. The test must pin that any job count prints and writes exactly what one job does even when failures are skipped past. It must also cover a refused existing file as a failure in its own right, not only an unreadable one.